When a day is picked from the date calendar with the mouse, the window that opened the calendar is not reliably active again afterwards. The keyboard is not back in the field the user was typing in, so the next keystroke goes nowhere useful. After any way of leaving the calendar, whether a double click on a day, Enter, Esc or the exit button, the caller's window should be active with focus in its original field, as it already is after a keyboard pick. Data entry should carry on without reaching for the mouse again.

The calendar form, frmFgDate, is opened modally from a field in a query window. Once it closes, the field should get the keyboard back. With a keyboard pick this probably happens on its own. A double click on a cell is different: the mouse has made the calendar's grid viewport the last thing the window system activated, and that window is closing. Activation can then land on no window, or on the wrong one, so the caller's field never gets focus back. The code list frmCode has the same weakness. The fix probably belongs in a shared step that runs when a picker closes: before it hides, it records the active window and focus widget, and afterwards it re-activates that window and restores focus. Patching only the double-click handler would leave Esc and the exit button inconsistent.

The edge cases are the four ways out. Two of them pick something (double click, Enter) and two do not (Esc, exit button). Focus must come back in every case, including when nothing is picked, because the user still expects to type in the same field. The caller might also not be the application's main window, so I cannot restore activation by assuming a particular window.

In this file the test builds its own caller window holding a QLineEdit, makes it active and focuses the field. It then closes the calendar each of the four ways through pick(), using the shared mouse helper for a real double click on day 20. After each one it checks that pick() returned the expected yes or no, that activeWindow() is the caller, and that focusWidget() is the field. Matching tests for frmCode and for a real query window go alongside it.